A report file whose lines end in more than one carriage return, or that has stray CRs beside a key or value, loads with a CR left inside the text. When the file is rewritten, that CR breaks the line. Loading should drop such CRs so that saving reproduces clean lines.

Right now LoadReport reads each line with getline and pops at most one trailing '\r' before it trims. Trim only strips blanks and tabs. A line ending in CR CR LF keeps one CR at the end. A CR next to a separator, such as "key\r = value", also survives Trim, because trimming probably happens on each piece after the split. That CR then sits inside a stored key or value, and when the file is written back it ends the line early.

I will make Trim treat '\r' as whitespace at both ends, and I will turn the single pop in LoadReport into a loop that removes every trailing CR. Putting CR into Trim covers every caller at once, so I don't have to clean up each split point. Other callers of Trim should still get a look. A CR in the middle of a value is kept, since this fix only touches the ends. A test should load lines ending in CR CR LF and values with CRs around them, then check that the stored pairs and the rewritten file contain no CR.